Overlay action sheets open with no owner window, so they float free of the program's main window. The newer overlay model's status texts and hints have no destination either. In both Lumex and Ostrel, sheets and hints should appear over the main window.

Today COverlayActionSheet::Show gets the cursor position when a QGuiApplication is running and then calls sheet.Track(nullptr, at). The sheet therefore has no parent window. The newer overlay model also has no shell that could tell it which window to use. I want the programs to install a window-backed shell, a CWindowOverlayShell built on the frame, through CNewerGeneration::InstallShell. Show will then ask that shell for its sheet owner. I could pass a window into Show, but callers deep in the model have no window to hand, so a process-wide shell is the better source.

If no shell is installed, for example in headless use or during teardown, SheetOwner probably has to return nullptr so Track behaves as it does now. I still need to check that it does. CNewerGeneration's destructor uninstalls the shell only if it is still the current one. A test should pin down four things: the installed shell's window is the main frame, hints have that frame as owner, setting a status text adds no QStatusBar to the viewer, and once the app is destroyed COverlayShell::Get() is null.